The support screens each rely on helpers that only the support feature can use. There is a support-only way to start a background coroutine with error logging, and a grab-bag header of chat parts that includes a text label that elides long text. Other features copy the same ideas with their own variants. The news screen, for example, has its own launcher and colour helper. Core widget headers also mix widgets, clipboard access and navigation. Support should use shared, narrowly scoped core pieces so the code is not duplicated and dependencies stay clear. Behaviour and log tagging must stay the same.

Today the support chat screen starts every coroutine through `launchSupportTask(task, name)`. That covers the initial `_load(true)`, the poll and typing timers, picture sending, message sending, the typing report and pushing the image viewer. The helper comes from a support-local header. The context line under the composer uses `support_chat::ElidedLabel`, which lives in the chat parts header together with `ChatList`, `CircleButton`, `ComposerEdit` and `ImageViewer`. The screen also pulls in a broad `controls.h` plus clipboard and navigator headers that sit in the widgets directory, although they are not really widgets.

The trouble is that this pattern repeats across the project. The news screen has its own `commerce::launch`, a local `withAlpha` and `commerce::centreInParent`. So "run a coroutine task and log whatever it throws under a tag" exists in more than one form, with no shared place for it. The eliding label is generic, so it should not sit in a support namespace. The omnibus headers force every screen to depend on far more than it uses.

I'm replacing each launch call with one shared core launcher that takes the task, a human-readable name and an explicit log category. For support that category is "support", and the news screen uses "APP". The news update check also passes its widget as an extra argument. Passing the category at the call site is wordier than keeping a thin support wrapper around the shared launcher. I prefer it anyway, because the wrapper would just be another feature-local alias, and seeing the tag where the task starts helps when reading logs. The task names stay exactly as they are ("support chat load", "support chat poll", "support typing", "picture viewer", "support picture send", "support send", "support typing report"), so existing log lines keep their wording. I still need to check that the shared launcher logs failures in the same shape the support helper did.

I'm moving `ElidedLabel` into the `kivo` namespace as a core widget. That means the screen header's forward declaration moves out of `support_chat`, and the `_contextText` member type changes to match. The chat parts are split into their own headers, and the clipboard and navigator includes point at their new service and frame locations. The troubleshooter and support tab make the same launcher swap with the "support" tag. Once no caller includes `support_tasks.h`, it can probably be deleted, but I need to search the whole project first to be sure.

The guards around each launch stay as they are. Timers still capture a `QPointer` and check `self` plus `_pollBusy` or `_typingBusy`. The send and attach buttons still skip the launch while `_sending` is set, and the typing ping is still throttled by `kTypingReportInterval`. Only the launch expression changes, so re-entrancy behaviour is untouched. The image viewer lambda still captures `this` through `connect` with the screen as context, which keeps it tied to the screen's lifetime.

Tests should check that the screen still builds and exposes widgets by object name, including `contextText`, `attach` and `send`. They should also show that a throwing task in the support flows is logged under the "support" category with its original task name. The news and update-check failures should still be logged with the "APP" tag. A compile-level check that nothing references `support_chat::ElidedLabel` any more would catch stale forward declarations elsewhere.